The client program that replays call scripts is built only for authentication tests. Network tests against real servers (TLS, proxies, uploads) also need to run their calls through another build, such as the Windows DLL under Wine. The client, its environment variables and its messages should therefore stop presenting themselves as auth-only.

Today the small program that reads a call script from standard input and calls dorsatest::RunCallScript is named dorsa_auth_client. Its header comment, the DORSA_AUTH_CLIENT and DORSA_AUTH_CLIENT_LAUNCHER variables read in RunCalls and CallsRunUnderWine, and its error prefix all say "auth". The script is gaining session settings: certificate authorities, a client certificate, checks turned off, a proxy and its credentials, and a put of a given size. With those, tests/network can share it, so the auth name misleads.

I am renaming everything to "call client" together. The comment, the variable name in it and the stderr prefix all change so they agree with RunCalls. If they disagree, a test run that sets only the old variable silently falls back to running the calls in-process. The build target, and any scripts or CI that set DORSA_AUTH_CLIENT, probably need the same rename, and I still need to check them. A useful test sets DORSA_CALL_CLIENT to the built program and checks that a network script runs through it. It should also cover a malformed line: the program exits with code 2 and prints a "dorsa_call_client:" message.